When an append stops short, the error always carries EIO and reads "short write (n of m bytes)". The caller cannot tell a full disk from a file that has hit its size limit. The program is also going to stop dying on SIGXFSZ and let writes past the size limit fail instead. Short appends should report the likely real cause, either file too large or no space left, with a matching errno and message.

Today write_once makes a single ::write of the whole buffer, retrying only on EINTR. A negative result becomes an os_error carrying errno. A partial result becomes a FileError with a fixed EIO and the text "short write (n of m bytes)". The kernel does report the real reason, but only on the next write, and write_once deliberately never makes a second one: a retry would append the rest of the line as a separate piece, and readers or other writers could see half a line. So the cause has to be worked out without asking the kernel again.

Once SIGXFSZ is ignored and the file-size limit is in force, a short append means one of two things. Either the file reached RLIMIT_FSIZE, or the disk filled. I'll add a helper that reads the limit with getrlimit and the file size with fstat. It returns EFBIG if the limit is finite and the size is at or above the soft limit, and ENOSPC in every other case, including when either call fails. The message then puts strerror of that code after the path, keeps the byte counts in parentheses, and the FileError carries the same code. The file needs sys/resource.h. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored and check that an over-long append fails with EFBIG and the new text.